Choosing a DVD folder from the main window does nothing useful. On an empty list the DVD loader is never shown, because it returns early with an empty title list. When a disc is already loaded, the loader opens without reading anything, so OK never fills the task list. The Edit action opens the editor without telling it which row is selected. Wanted: picking a DVD reads it and shows its titles, OK fills the list and selects the first task, a folder without a DVD is reported, and Edit works on the selected row's item.

ChooseDVD in the main form clears CurrentDVDPath when a folder is chosen on an empty task list, and then returns as soon as that path is empty. The comment there says the loader's title list starts empty. So the first DVD a user picks never reaches frmDVD at all. When a disc is already current, the code asks "Load a new DVD will clear the last one, do you want to load a new one?" and runs frmDVD modally only when same == yes. It never loads the chosen disc into the dialog first. Nothing afterwards looks at whether the user pressed OK, so CurrentDVDPath is never set and the tree is never refreshed. editClick has a related gap: it runs frmEdit without calling SetItem, so the editor doesn't know which row's item to work on. It also doesn't guard against a selected node that has no item.

My fix is one helper, ShowDVDLoader(path), that every branch goes through. It calls frmDVD->LoadDisc(path). If that fails, it shows dvdErrorText for the return code and stops there, which covers a folder with no DVD. Otherwise it hands the dialog the task tree and runs it modally. If OkDone() is false it returns. If OK was pressed, it records CurrentDVDPath, shows NodeTree, and selects only the first top-level task. I could have inlined this in each branch of ChooseDVD, but there are three branches and they would drift apart. Reading the disc inside RunModal itself is wrong too, because RunModal is generic. The empty-path case clears titles, stops and closes the preview, shows the chosen disc, and sets the preview up again. With a current disc, same == yes shows the current disc again. A different disc answered Yes clears the titles and reads the new one. A different disc answered No shows the current disc again. LoadDisc needs to reset m_okDone, because otherwise an OK from an earlier disc would carry over and replace the list after a cancelled reload.

Edge cases. The same disc answered No shows nothing and leaves the list untouched. The same disc answered Yes but closed without OK must keep the existing tasks. That relies on OkDone being reset by LoadDisc and on the dialog only touching the tree when OK is pressed, which I still need to confirm in the DVD form. A failed read must not run the modal, so the error path returns before RunModal. For editClick I add the item check and call frmEdit->SetItem(sel.front()->item()) before RunItemDialog.

The tests go in the main-form test file, with new includes for the DVD fixture, dvd_form.h and edit_form.h. One test selects the second of two rows, calls editClick, and checks that frmEdit->Item() is that row's item. The DVD test skips when dvdauthor is missing and builds a disc with AuthoredDvd. It swaps in a modal runner that presses frmDVD's OK on demand and a folder chooser that returns the disc. It then checks four things. First, on an empty list the loader is shown, the list becomes non-empty, and exactly the first task is selected. Second, the same disc answered No shows no modal, keeps the count and records the question. Third, Yes without OK shows the loader but keeps the count. Fourth, a plain folder on an empty list shows no modal and exactly one message box.

Since the test replaces the shared modal runner and folder chooser, it has to put both back at the end. That means restoring the runner that counts m_modalRuns and records the convert form's progress maximum, restoring m_modalRuns, and resetting the list, so later tests aren't affected.